Building the 16 x 16 colour-button icons repeats by hand the usual memory-DC routine: create two DCs, select the colour and mask bitmaps into them, paint, then put the old objects back. Other paint code in the toolkit is moving to one shared way of drawing into a bitmap. This spot should follow it, so the icons look exactly the same and DC handling cannot drift.

Today BuildIcon attaches two screen-compatible DCs to CDC objects and selects hColor and hMask into them. It fills the colour bitmap black and the mask white, calls the paint callback, and then restores the previous objects by hand. None of the DC creation is checked. Whether the attached DCs are freed depends on what the CDC destructor does, and the caller has to remember the restore steps. Nearby code, such as MonochromeCopy and CaptureWindowImage, is being moved to CExtBitmapDC, which creates the DC with the bitmap already selected and undoes both when it goes away. Using it here removes that bookkeeping and keeps every call site on the same path.

I put the two DCs in their own inner block so they are destroyed and the bitmaps deselected before ICONINFO is filled and CreateIconIndirect runs. That keeps the old order, where the bitmaps were released first. The paint callback takes CDC&, so CExtBitmapDC probably has to derive from CDC; I still need to confirm that. A test should check that the icons' pixels and masks match the current output, and that building many icons leaves the process's GDI object count flat.